The integrator's two velocity half kicks of each step are written as two separate routines. One kicks alone. The other first wraps positions back into the box, then kicks. They share a helper and repeat the same setup for mass, particle count, factor and the kinetic-energy sum. That split is hard to follow and easy to let drift apart. I want one half-kick operation that covers both uses, with the wrap optional, and with the same results as before: the same velocities, kinetic energy, thread-order summation and lost-particle detection. The minimum-image helper is also duplicated between the kernels and the pressure code, and it should be defined once.

Today Cell::integrate calls update_velocities_half_dt before the thermostat and drift, and calls wrap_and_kick after calculate_forces. Both read the mass with positive_param, take the particle count, and form the factor (0.5 / m) * dt. Both run sum_in_thread_order over thread_partials and finish with ekin = (0.5 * ekinsum) * m. The only difference is that wrap_and_kick also calls kernel.wrap on each block's coordinates first, clears an atomic flag when that fails, and returns the flag. The block-level kick helper exists only so the two can share the loop, and the header has to forward-declare Block just for it.

I am folding both into one member, half_kick(dt, Wrap), with a small private enum class Wrap { none, first }. I pick a named enum over a plain bool because a call like half_kick(dt, true) says nothing at the call site, while Wrap::first says the wrap happens before the kick. The kick loop moves into the lambda, so kick and the Block forward declaration go away. With Wrap::none the wrap setup (invL, edge, the kernel set and the coordinate pointer) is still computed but never used. That costs little, once per step, and I accept it to keep one body. The function always returns the flag. For the first kick the caller ignores it, and it stays true because nothing clears it.

The numbers have to stay identical. The per-block loop, the order of summation inside each block, and the thread-order combination of partials are unchanged, so ekin matches bit for bit. Wrapping is per coordinate, as the existing comment says, so splitting the work across threads still changes nothing. Each block is wrapped before that same block is kicked, as now. The kick does not read positions, so the interleaving is harmless. inside stays an atomic because several blocks may clear it at once.

The test accessor CellTestAccess::wrap_and_kick now has to forward to half_kick(dt, Cell::Wrap::first). Tests reach it through their existing name, so I keep that name. Separately, minimum_image in the kernels file leaves the anonymous namespace and gets a declaration in the kernels header, with its rule stated: subtract an edge at or above half of it, add one below minus half. The pressure code drops its private copy and calls kernels::minimum_image instead. Any other caller of the old routines still needs a look, though I expect there are none.

Tests should pin down that a step gives the same energies and trajectory as before. The wrap-and-kick accessor should still return false for a coordinate that is non-finite or too far out. A wrap-free kick should leave positions untouched. For minimum_image, a test should cover the exact half-edge boundary: r equal to 0.5 * edge maps to r - edge, and r equal to -0.5 * edge stays as it is.